Recording to a compressed AVI is slow because of how memory for encoder frames is handled. The frame-threaded encoders hold more frames than the writer keeps, so fresh memory is allocated over and over and pays a page fault per 4 KiB. Frames that stand alone, such as Motion JPEG, are also converted and encoded one after another. Recording should keep up, with each frame buffer reused once the encoder lets go of it.

The table of dynamically resolved ffmpeg entry points in FfmpegCalls covers packets and frames, including av_frame_alloc, av_frame_get_buffer and av_frame_unref. It has nothing for libavutil's buffer pools. The writer currently keeps a list of spare AVFrames between recordings. The frame-threaded encoders hold on to more frames than that list has, so every extra frame gets fresh memory from av_frame_get_buffer. I want the writer to hand out buffers from an AVBufferPool sized like the layout av_frame_get_buffer produces. Buffers the encoder releases then go back into the pool, not to the system. Keeping my own free list would not help, because I can't see when the encoder drops a reference.

For this I need av_buffer_pool_init, av_buffer_pool_get and av_buffer_pool_uninit as members here, next to the other function pointers. They need libavutil/buffer.h for their declarations and must be resolved from avutil in the loader. The loader has to fail cleanly if any of the three is missing. uninit is fine while buffers are still out, since the pool is probably freed only once the last one returns. A test should check that pooled frames match what av_frame_get_buffer would produce.